In the calendar window, the vertical toolbar panel comes out at the width of the button block, not at the toolbar's own width. The side toolbar is then sized wrong next to the grids. It should take the toolbar width from the layout so it lines up with the rest of the window.

TfrmCalendar's constructor sizes its panels from the computed layout. pnlButtons and pnlToolbarCorner use layout.ButtonsWidth. pnlToolbar, which is aligned left or right depending on layout.ToolbarLeft, is also given layout.ButtonsWidth as its width, with layout.MainHeight as its height. That is probably a copy slip from the corner panel line just above. The layout already exposes ToolbarWidth, which the time map layout computes as the button size plus two toolbar bevels and counts into the main width. So the fix is to pass layout.ToolbarWidth to pnlToolbar and leave its height as it is.

I'm not changing ButtonsWidth itself, because the button panels legitimately use it. The calendar's layout function probably needs a look to confirm that ToolbarWidth there is what the main width budgets for. A test should pin ToolbarWidth per corner, as the time map test does, and the toolbar panel should then match it. The time map height fix and the tick drawing fix travel alongside this as separate corrections.